The source files have drifted into several formatting styles. Some if/else chains sit on one line while others are split, and some short functions are one-liners. Trailing comments are preceded by two spaces in some places and one in others. Long nested conditionals are wrapped by hand in ways that hide their structure, and brace placement for structs and functions varies between files. I want the effect code and its neighbouring files brought into one consistent, tool-enforceable layout, with no change in behaviour. Reviews should then show only real changes, and new code should have one clear style to follow.

The effect implementation works, but its layout is a mix. UploadUniform picks the GL upload call through a chain of one-line if/else statements. SetBool is written as a single-line function while its neighbours are not. Trailing comments, such as the one noting that D3DX makes the first valid technique current and the one in CommitChanges about sending everything on the next BeginPass, sit two spaces after the code. The wider code seems to be moving to one space. The nested conditionals in GetParameterDesc, which choose the D3DX class and type for a parameter, are wrapped so that the continuation lines drift far right. That makes it hard to see which condition maps to which result. ReportGlslLog and the sampler branch of SetValue have the same problem.

The cause is plain hand formatting, applied a little differently each time. The files changing alongside this one show the same drift. They have struct and function braces on the same line, switch cases packed onto one line with their statements, and closing namespace comments with two spaces. Fixing just one file by hand would leave the drift in place, so I want a single formatter style applied across all these files, so that the layout is reproducible rather than remembered.

In this file that means a few things. Each branch of the uniform-upload chain goes on its own line. SetBool gets a normal function body. Every trailing comment gets a single space. The ternary chains in GetParameterDesc are laid out one condition per line, with the question marks aligned and the final fallback under the results. The long conditional expressions in ReportGlslLog and SetValue break before the question mark and the colon. The other files get matching treatment: braces on their own line, switch cases split out, and initializer tables aligned into columns.

I considered leaving the dense one-liners, since they are compact and readable to their authors. A formatter would not keep them stable, though, and every later edit nearby would produce noise. Adding manual formatter-off regions around the tables and ternaries is the other option the code invites. That would just preserve the inconsistency under a different name.

The main risk is that reformatting changes meaning, so I need to check a few places. The uniform chain has no braces, so each if and else still has to govern exactly one statement. Splitting the lines does not change that, and there is no dangling else because every branch is a single call. The nested ternaries are right-associative, and the aligned layout has to keep the same order of tests. Sampler comes first, then four rows, then more than one column, with scalar as the fallback. For the type, the order is Float, Int, Bool and Sampler3D, with Sampler2D as the fallback. In the other files, the case labels that fall through together, such as the int and bool vector cases and the short and float16 element sizes, must stay grouped ahead of one body. Comments must stay attached to the lines they describe.

No new tests are needed for behaviour, because none should change. The existing build and test suite should pass untouched. The check worth pinning down is idempotence: running the formatter again over these files should produce no further edits. I would probably also wire that into whatever checking the project already runs, but that still needs a look.